When sending a mail fails, the caller learns only code 8 and a text. It cannot tell a failure that may clear up on a later try (no connection, a time-out, a cut connection, a 4xx such as greylisting or a busy mailbox) from one that never will (every recipient refused with 5xx, a refused login, a bad host, port or address, no recipients). The alarm mail queue needs this to decide whether a retry is worth it. The send failure should therefore say whether it is lasting, and this must survive when the password is stripped from the message.

Today every failure in `EmailSender::Send` goes through `Fail`, which throws `EmailManException` with `kSendFailed` and a text. The checks made before connecting, the case where the server refused every recipient, and any other libcurl error all look the same to the caller. The only way to tell them apart would be to parse the message text, and that text is meant for people to read.

I plan to give the exception a `lasting` flag. It defaults to false in the constructor, so every existing throw keeps meaning "may pass". The checks made before the connection can never be mended by retrying with the same settings: an empty recipient list, a host that `UrlHost` rejects, a port outside 1..65535, an unsafe sender or recipient address. For those I add a small `Refuse` next to `Fail` that throws with `lasting` set. When every recipient is refused, I check each `RefusedRecipient`'s reply. The send is lasting only if all of them start with '5'. A mix such as one 450 and one 550 is not lasting, because the deferred recipient may still succeed later. The reply always comes from a line that begins with three digits, so `front()` is safe to call.

The general libcurl failure is harder. Result codes such as a send or receive error do not say whether the server answered with 4xx or 5xx, or did not answer at all. `RcptReplies` already reads the server's lines to find RCPT replies, so I have it also record the first digit of the last complete reply in `lastReplyClass`. That means a coded line without a continuation dash. It must be recorded whether or not an RCPT reply is awaited, which means reordering the early return. A final '5' makes the failure lasting. `CURLE_LOGIN_DENIED` is also lasting unless the last reply was a 4xx. That covers a 5xx refusal, and also the case where no auth mechanism is shared, where there may be no relevant reply at all and the class stays '\0' or whatever came before. A connection that never opened leaves '\0' and stays not lasting. I prefer this to reading `CURLINFO_RESPONSE_CODE`, because the reply watcher already sees the whole dialogue and I trust its view of the last line.

Some other places have to change as well. The exception header and constructor need the new field and the defaulted parameter. `WithoutPassword` rebuilds the exception, so it must pass `error.lasting` through, or else a lasting failure whose text held the password would quietly turn into a retryable one. The comments on `Send` and on `IEmailManager::SendMail` should describe what lasting means. The alarm email queue's failure callback then gets a kind, `MailFailure`, and its tests need updating to the new callback signature and to show a lasting failure.

One edge case worth noting: `lastReplyClass` reflects the last reply seen, not necessarily the one that caused the failure. A 5xx followed by a cut connection still counts as lasting, which I think is right. A 250 followed by a time-out stays retryable.

For the test, I want a single table-driven case against the test SMTP server configured to defer "busy" recipients. It should check these outcomes: a closed port gives not lasting; every recipient 450 gives not lasting; 450 and 550 together give not lasting; every recipient 550 gives lasting; a wrong password gives lasting; an invalid host or sender gives lasting; no recipients gives lasting. Each case must also still report code 8, and no message may reach the server.